The drift plot in the records window is only a picture. Hovering a point tells nothing, and clicking it does nothing. Users want hovering to show a point's test date, value and verdict, and clicking to select that test in the table. This lets them go straight from an outlier to its record.

Today DrawDriftPlot in the pdf drift plot header returns void. It computes where each point lands inside the frame and then throws those positions away. The widget therefore has no way to map a mouse position back to a point. I could recompute the layout in the widget, but that would copy the range and tick logic and drift out of step with the drawing. Returning the marked positions, in the series' order, keeps one source of truth. When fewer than two points are drawn, it returns an empty vector. The PDF callers can simply ignore the result, and the default colours argument stays as it is. The header also needs QPointF.

The widget then stores the positions on each paint. It clears them in setSeries, because until the next paint they are stale. Hit-testing picks the nearest mark within a small DPI-scaled reach. The tooltip handling ignores the event when no point is near. A click emits the point index, and the dock probably maps that index to the test fingerprint. A test should check that the position count matches the point count. It should also check that a position slightly off the last mark still finds that point, that a far point finds nothing, that the tooltip text includes the value and verdict, and that a click makes the matching test the table's current row.